Packing many files is slower than it needs to be. For every input, the code that finds the parent folder builds a fresh string only to compare it with the cached folder, even when it is unchanged. That per-file overhead should go, with unchanged results.

Right now Place() takes step.input->path and finds the last '/'. It then builds a std::string folder: "." when there is no slash, "/" when the slash is at position 0, and otherwise a copy of the prefix. That folder is compared with FPath, and the directory is reopened only if it differs or FFolder is null. Consecutive inputs usually share a folder, so the substring is almost always thrown away. The fix is to make folder a std::string_view into the path and its literals, so the check costs no allocation, and to copy only when FPath is assigned.

The catch is open(): a view of a prefix is not null-terminated, so calling c_str() on the local is no longer possible. I open FPath.c_str() instead, since FPath has just been assigned from the view. The view points into step.input->path or a string literal and never outlives this call, so its lifetime is fine. A test should cover several cases. Two files in the same folder share one FFolder, and a change of folder reopens it. "/x" resolves to "/" and a bare name resolves to ".". A folder that fails to open leaves FFolder null, so the next file in that folder tries again.